The in-game interface now has an upgrade panel for the endless mode and tutorial hints, but the HUD picture set has nothing for them to show. The upgrade panel needs a badge for each upgrade kind (table, stage, drinks, stove, waiter speed, mood music) at each of three levels, plus a backdrop and a title ribbon. Every tutorial hint needs a readable text card, and hints need an animated pointing arrow. Without these pictures the upgrade and hint layouts name pictures that are never built or packed, so the screens are blank and the layout checks fail.

The HUD picture set is drawn with cairo. hudSet builds a list of named pictures with their sizes and draw functions: the status bar pieces, the start-panel scenes and so on. No entry covers upgrades or hints. The interface is about to load panel_upgrade.xml and hints.xml through an upgrade panel and a hint panel. The content-pack test that checks every picture a layout names is built will also read those two files. Every name they use therefore has to come out of hudSet.

For upgrades I am drawing one round badge per kind and level, not a single icon with the level shown in code. The panel reads plain picture names per level, so a picture per level fits it best. drawUpgrade draws a drop shadow, a coloured rim picked per kind from a six-entry table, and a paper face. It then calls upgradeIcon for the picture and adds a row of gold stars, one more than the zero-based level, centred about x 48. The names are upgrades/<kind>_<n>.dds, with n from 1 to 3 and the kinds table, podium, drink, gas, waiter and mood. I need to check these spellings against the names panel_upgrade.xml really uses. The six icons are a table for four, a microphone, a drink with a straw, a pot on a flame, a running shoe with speed lines, and a speaker with a note. The pot needs a metal colour, so I add kSteel next to the other palette constants. The panel itself gets an 800 by 600 veil with a 540 by 330 card, reusing drawVeil and card. The title is a leaf-green ribbon reading "Grow your restaurant", built with the existing ribbon helper.

For hints, each card's text is written into its own picture, because the hint layout names one picture per hint. The words sit in a static hintCards table keyed by tutorial and index, and the file names are hints/hint<tutorial+1>_<index>.dds. That matches the Tutorial1 and Hint_N numbering the hint config uses, though the real hints.xml still needs a check. drawHintCard draws a shadowed paper card with a small sky-blue badge holding a "!". The comment there calls it an "i" badge, which is misleading and worth fixing. Each line is set in bold DejaVu Sans at 13 and centred on its own extents in the space to the right of the badge. The block is centred vertically from the line count, so one-line and two-line cards both sit right.

The arrow is a 384 by 64 strip of eight 48-pixel frames, matching the frame-based animated pictures the HUD already uses. Each frame draws a down-pointing arrow with a soft highlight, bobbed by a sine of the frame number. Each frame is clipped to its own cell so a bobbed tip cannot spill into the next frame. The hint panel turns the arrow for other directions, so one orientation is enough.

Edge cases are small. The star row for the third level puts its outer star centres 16 pixels either side of the centre and stays on the 96-pixel badge. The longest hint lines have to fit in the text area of the 300-pixel card at size 13, so I should look at the widest ones once built. The card's lambda copies the HintCard by value, so nothing dangles after hudSet returns.

For tests, the content-pack check should now also read panel_upgrade.xml and hints.xml. Every picture they name must then exist in the built pack, which pins the naming scheme to the layouts. The interface tests cover the panel logic separately.